When a printer is given by its device path, the tool opens the bare path and knows nothing else about the port. A failure then only reports a short reason against the path. It does not say which port it was, and it gives no hint about permissions or a port that is busy. Opening by path should take the same route as opening by COM name and carry the same knowledge about the port.

Right now the serial port test opens with `OpenDevice(device_)`, a raw string. The provisioning worker does the same with `choice_.device`, a string that ResolvePorts got from `DevicePathFor` or took from the name as given. So a path-given port never carries what the port list knows about it. On a failed open the worker also has only `opened.reason` to report, with no port name and no fix to suggest. I'm switching everything to `Open` taking a `PortDevice`. For a path, ResolvePorts will reuse the matching port-list entry when there is one and keep the path the user gave. Otherwise it builds a bare Adapter device whose comName, device and path are all the path. I'd rather do that than keep two open calls, because then every open gives back the same problem data.

The test has to change with this. It now builds the device by hand: the path in comName, device and path, with the Adapter source. It should pin three things. Opening works and a byte comes through. A second open says "already open". After the path is pointed at a missing file, the open says "no such device". The PortList tests need an empty device tree, and their checks read `port.path` in place of `device`.